Asking the Ogg player for a track's total length while the track is playing is unreliable. During playback the output side opens and closes the file on its own thread, so the length query can collide with it. The length should be read once, when the file is opened, and stay stable for the whole playback.

Right now OggPlayer::TotalSeconds calls input_->GetTotalSeconds() each time it is asked. During playback the output's thread opens and closes the file through the same TVorbisIn. A query from the UI thread mid-playback therefore touches the input while the other thread is working on it. Open already refuses to run unless the player is Idle, and it checks the extension and input_->Valid(). That makes it the one point where the input is known to be quiet.

I'll read the length in Open after validation and store it in a totalSeconds_ member. TotalSeconds then returns that stored value and can be const, which means the header declaration changes too. Open resets the value to zero first. A rejected file, whether it has the wrong extension or is invalid, then reports 0 instead of the previous track's length. Open still returns false without changing the file name handling when the player is not idle, and in that case the old value stays. A test should check that TotalSeconds equals the file's length after a successful Open and is 0 after a failed one. RateText and CommentLines still query the input directly, so whether they have the same problem still needs a look.